The declaration of FillChromiumCache in this header wraps its parameters across three lines. It does not match the project's wider line-length formatting. It should be reflowed to the house style so formatter runs and diffs stay clean. Its signature and behaviour stay unchanged.

FillChromiumCache is declared with home, pageUrl and doneText, then error, then the limit defaulting to std::chrono::seconds(60). These sit across three wrapped lines, two to a line except the limit. The surrounding formatting seems to allow a longer column limit, so the declaration probably predates that setting, or a formatter was never run over it. I am only repacking the parameters into two lines. The names, types, order and the 60-second default stay exactly as they are. The comment above, about chromium missing, the kill after `limit`, and the `doneText` title check, still describes the function accurately.

Nothing calls into this differently afterwards, so the definition and callers need no edits. The definition's own wrapping may deserve a look for consistency. No new test makes sense. Existing tests of the cache filling should still compile and pass unchanged, which confirms the signature is untouched.